The Tlist pick-list dialog still takes a TDataModule2 and includes its header. The dialogs around it now work against the SQLite store instead. Tlist should take that store, and its summaries and counterparties panels should behave as they do today.

Tlist takes a TDataModule2 pointer in its constructor and keeps it in data_. Each List entry records which list it shows as TDataModule2::PickList, defaulting to Summaries, and the constructor asks data->pickList() for the standing query of each panel. The other dialogs (Tzongtongji, Tmingxi, Tqiehuan, Tset_mima, DetailDialog) and PickListModel are moving to SqliteStore. In that store the pick-list enum appears to live at namespace level as PickList, not nested in the class. Tlist hands its List values to PickListModel, so its header has to follow the same types or it stops matching.

The header includes the store header instead of forward-declaring the class. I keep it that way because the List struct holds a PickList by value with a default of Summaries, and that needs the full enum. The constructor, data_ and the default all switch to SqliteStore and the unqualified PickList. The .cpp needs the matching include and enum spelling. A test should build Tlist on a SqliteStore, open each panel, and check that the chosen item comes back through the optional as before.